Effects named in scene files never appear. The engine's answer to world-object requests turns down every effect a scene asks for by name, so the scene reports it as missing, and flags set on a scene effect go nowhere. The engine now has an effect manager that can place and run effects. Scene-placed effects should reach that manager, and their flags should follow. Game objects, water, sky, fog and weather can stay stubbed for now. This matters because levels that place effects currently load without any of them.

At present CZPH_NoWorldObjects answers every CZPH_SceneWorldServices call with nothing. CreateByName returns kNoObject (-1), so the scene loader treats the effect as missing. SetEffectFlags does nothing. Until now that matched the engine, which only kept a CZPH_IdNameList of effect names. The engine is getting a real CZPH_VFXManager member, m_vfx, with a link for what it reads back from the engine. The scene side should use that manager rather than keep claiming effects cannot be made.

I'll give the stub a reference to the effect manager through an explicit constructor and keep it as a private member. CreateByName then forwards name, matrix and start time to CreateSceneEffect and returns whatever handle comes back. SetEffectFlags forwards the handle and flags. Owning a manager inside the stub would split effect state. The engine's VFXManager() service, the resource report and event type 256 all go through m_vfx, so scene effects should land in that same pool. A reference also keeps the stub cheap. The engine must construct it with m_vfx, so the engine's members need checking to make sure m_vfx is declared before the world stub.

Unknown names are left to the manager. I'm assuming CreateSceneEffect returns a negative handle that the loader reads as missing, as kNoObject does now, but I still need to check that. The header comment should now say effects go to the effect manager, while the other managers stay absent. A test should load a scene that names a listed effect and check the manager's counts change. It should also check that a flag set through SetEffectFlags takes effect, for example that a looping scene effect stays alive.